The task's header comments are out of date. The source map says the client's upload call is retried, but the call is made once and never again. The note about namespaces talks about keeping sources "reading as before". Readers should get an accurate map.

The header's source map describes upload_calls.cpp as the client's upload call on its daemon thread "and its retries". That points maintainers at retry logic the call does not have, since it is made once and never again. I will check that no retry path is left in upload_calls.cpp before I write that. The note above the namespace explains the using declarations by how the sources used to read. That is history, not a description. I'll drop it and put a short comment right above the declarations instead, saying they give the duration helpers of utils::auto_annotation_task:: their short names. The declarations themselves stay as they are.

This goes together with tidying TaskUploads::upload. The check that skips counting when a stop has given the upload up, and the move into the counting state, become one call, count_own_outcome. Its comment gets shorter too. This file changes only in comments, so it just has to compile. Any test belongs with the upload path. It should pin down that an upload given up by a stop is counted once, by that stop. It should also pin down that a finished upload adds its failures to not_uploaded_ or not_confirmed_, depending on whether it was confirmed.